When several files are opened at once and one of them triggers a message box, the box's title shows only the program name. The user cannot tell which file the message is about. While a file is being read, its messages should name that file in the title.

Today QtMessageSink::Show builds its QMessageBox with QApplication::applicationDisplayName() as the title. That is all the sink knows, and the messages come from deep in the reading code, which only passes text, icon and buttons. I don't want to thread a file name through the MessageSink interface and every caller. Instead I keep a process-wide "current file" and give the header a static Title() that returns "file - program" while a file is set and the plain program name otherwise. A small RAII scope sets the name and restores the previous one on destruction. It saves the outer value rather than clearing it, so nested reads, such as a file opening another, come back correctly. It is non-copyable so the restore happens only once.

The caller that reads files, probably the document's open/add path, still needs to open such a scope around each file. A test should check that Title() shows the file inside a scope, falls back to the program name after it, and restores the outer name when scopes are nested.